The report from `tillview --report` can only be written as text or CSV, so anyone who wants a printable sales report has to open the panel or convert the file some other way. The command line should accept `--format pdf` and write the report as a PDF to the file given by `--output`. It should fail clearly when no output file is given, or when the build cannot produce PDFs.

Today `WriteReport` builds the `journal::PeriodReport` and then takes one of two paths. With no `--output` it writes to the stream it was given. Otherwise it opens an ofstream in binary, truncating mode and reports `strerror(errno)` when the write fails. The option parser rejects anything but text or csv. PDF rendering probably lives on the GUI side, since main can include `gui/printing.h` and `WriteReportPdf` comes from there. I don't want the command-line code to depend on the GUI. So I'll thread a `ReportPdfWriter` callable through `RunWithoutPanel` into `WriteReport`, and main will pass `tillview::WriteReportPdf`.

In `WriteReport`, the pdf format branches first. If the writer is empty, the problem becomes "this build of Tillview writes no PDF". Otherwise I call it with the report, an empty string, the output path and `problem`, and return 0 on success. On failure it falls through to the common error line. Dereferencing `*line.output` is only sound if the parser refuses pdf without `--output`, so `ParseCommandLine` gets that check along with the new help and format text.

Tests should pin down four things:
- pdf without `--output` is a usage error.
- A null writer yields the "writes no PDF" message and status 1.
- A fake writer receives the output path.
- The text and csv paths still behave as before.